The helper that waits until a browser pane's page contains some text is tied to one test fixture, where it works only on that fixture's dashboard web view. Other UI tests that show web pages need the same wait without copying the loop. The helper should be usable from any test, for any wxWebView.

Today the fixture's WaitForPage loops for up to 15 seconds. On each pass it settles events for 50 ms through RealInput::Settle and skips the pass while Web().IsBusy(). Otherwise it runs a script that returns the outerHTML once document.readyState is complete, and it stops early when the text appears. It always returns the last body it read, so a caller can still inspect the page after a timeout. The only thing that ties it to the fixture is the call to Web().

I'm moving the body into the shared test support file as WaitForWebPage, taking the wxWebView by reference. That file now includes RealInput.h, wx/webview.h and chrono. The header only needs a forward declaration of wxWebView. I'm not putting it in a base fixture class, because tests using other fixtures, or no fixture, should be able to call it. The fixture's WaitForPage stays as a one-line forwarder, so its callers don't change. The behaviour should stay the same, so the existing dashboard tests are the check: text found returns early, and text never found returns the last page after 15 seconds.